A value picked in one of the form's choosers can be longer than the field it fills is allowed to hold. Every selection list accepts cells up to one shared length, the longest needed for any list, but some fields bound their values more tightly. If a list file in Llistats/ is edited with longer entries, a user can pick such a value, save, and then find the application refused when it is opened again. Each chooser should only offer values its target field can store, and this should be checked at build time.

Today `Getform` bounds every cell by `listas::kMaximoCelda`, whichever list is read, and `LeerListaSeleccion` relies on that. Each entry in `kSelecciones` ties a button to a list and a `Campo`, and that field has its own bound through `inventario::Cota`. Nothing ties the two together. A list like "TipoEmpresa" may accept a cell far longer than its field can take, and the mismatch shows up only when the saved application is read back. The de minimis grids take their aid type from "tipuajutminimis" into column 2. The code lists ("mesos", "cp", "cnae", "IAE98") fill the month, municipality, comarca, CNAE and IAE fields. Both have the same gap.

I could raise every field bound to the shared cell maximum, but that loosens fields for no reason. A check at pick time would only move the refusal earlier. Instead I give each of the program's own lists a cell bound of four times its own longest cell and pass it into `Getform` from `LeerListaSeleccion`. A default argument keeps other callers on the general maximum, and an unknown list name falls back to it too. In this file a `static_assert` walks `kSelecciones`, the two grids and the code-list columns, and requires each bound to be positive and within the field's `Cota`. A misspelled code-list name yields 0, so the assert fails instead of passing silently.

The existing selector test uses `kMaximoCelda` for "TipoEmpresa". It now has to use that list's own bound. A cell exactly at it must be shown, and one character more must be refused, with the message naming that bound.